The permission-manifest builder has two near-identical helpers for adding an "allow-" entry and a "deny-" entry for a command. They differ only in the identifier prefix and in which command list gets the command. This duplication makes it easy for the two paths to drift apart when the entry format changes. I want one path that produces both kinds of entry, with the generated manifests staying exactly as they are today.

Today add_allow builds an id with permission_identifier("allow-", command) and constructs a PermissionEntry with the command in the first list and an empty second list. add_deny does the mirror image with "deny-" and the second list. Both then insert_or_assign into manifest.permissions. family_manifest calls both for every default and other command, and build_permission_manifests calls add_allow for the app commands. I'll collapse this into one add_entry that takes a small scoped enum, Grant, with allow and deny. I prefer an enum to a bool parameter because call sites like add_entry(app, Grant::allow, command) read clearly. I'd rather not pass the prefix string directly either, since that would let a caller pair "deny-" with the allowed list. The function picks the prefix from the grant and then emplaces the command into either entry.allowed_commands or entry.denied_commands through a conditional lvalue.

The one thing to check is that the aggregate order of PermissionEntry is id, allowed_commands, denied_commands. The old brace-initialisers relied on that positionally, and the new code names the fields, so a mismatch would silently swap them. insert_or_assign behaviour and the defaults list built from "allow-" identifiers stay the same. A test should compare the generated manifests, including the "__app-acl__" entry, against the current output. It should confirm that each allow-/deny- id maps to the command in the correct list and that the other list is empty.